Every caller that starts a procedure thread has to pass the same stack size of 25000, and each file keeps its own copy of that number. Starting a procedure should need only the procedure, so the size lives in one place and cannot drift.

In this file the frame starts procedure threads in three places: the menu bar thread at startup, panes opened by their setting and the user's access, and commands picked from the menu. Each passes `ProcedureStack`, a file-local 25000. The print-button helpers and the menu bar window do the same through their own `StackSize` constants. Nothing about these threads calls for a different size, so the repeated argument is only noise and a chance for the copies to disagree. I drop the argument and the constants. `StartProcedureThread` then has to supply the size itself, probably as a default inside the thread starter. That keeps the value in one place, and it avoids a shared header constant that every caller would still have to pass.

The behaviour should stay as it is, provided the starter's own size matches what callers passed before. That still needs a check. New framework tests already start threads with just a lambda, so those tests need the one-argument form to compile. Otherwise, the existing tests for panes, menu commands and the menu bar thread starting as before should be enough.